Writing a dexel set's records to a DmeOutput is slow and memory-hungry for large sets. Every column is pushed through several small writes, and when the output goes to a file the whole buffer is never handed over until the end. Records should be written in larger blocks, and file output should drain as it goes so memory stays bounded.

Right now WriteSetRecords loops over columns and, for each one, calls out.PutOne for the count, then out.Put for the values, flags and attributes spans when the count is positive. That is up to four small appends per column, and nothing here flushes to a file. EncodeSetRecords already exists above and packs a range of columns [first, end) into a raw buffer. So I can size a run of columns with ColumnRecordBytes, grow out.Bytes once for the run, and encode straight into it. That beats keeping the per-column Put calls and adding a flush check.

For the run length, with no file I take every column in one pass. With out.File set I keep adding columns while bytes is below kDmeChunkBytes. Then I call out.Flush once the buffer has reached that size. The loop adds at least one column per pass, so a single column larger than a chunk still goes through. A zero-count column should still cost its count field. I need to check that ColumnRecordBytes and EncodeSetRecords handle that the way PutOne did. A test should compare the bytes against the old per-column output, both in memory and through a file, including a set that spans several chunks.